Every scene in the program registers into one process-wide map, and every lookup, start, stop, step and draw goes through free functions over that global. As a result, scenes made for different windows or in different tests share names and state. Tests must remember to wipe the global before and after each case through a reset hook meant only for tests. I want the set of scenes to be an object that the caller owns and passes in. That way each window or test fixture has its own independent set, and no hidden shared state is left to clear.

Today the header declares an extern map from lower-case name to Scene pointer, defined in a separate source file. Alongside it sit FindScene, StartScene, StopScene, StepScenes, DrawScenes and DrawScenesIntoCapture, all working on that map. The Scene constructor takes only a name and flags. It appends a number while the name is taken, then inserts itself. The destructor erases its entry only when the entry still points at itself. Scenes switch one another on and off during the walks, so any scene that starts or stops another reaches the global. Tests call ResetSceneRegistryForTests in SetUp and TearDown to stop one case leaking into the next.

I'll make the registry a class, non-copyable, holding the map privately and owning Find, Start, Stop, StepAll, DrawAll and DrawAllIntoCapture as members. Read-only access comes through Entries(). Scene becomes a friend so its constructor and destructor can edit the map directly. Each Scene takes a SceneRegistry& as its first constructor argument and keeps it as a public reference member. Scenes then reach their own registry for Start and Stop without going back to a global. One alternative is to keep the global and add a clear function, but that still shares state between windows. Another is a registry pointer set once at start-up, but that is the same global under another name. A reference makes the lifetime rule explicit: a scene must not outlive its registry, and I'll say so in the comment. The test reset hook simply goes away, because a fresh registry per fixture does that job.

The numbering, case-folding and self-check on destruction carry over unchanged, only scoped to the registry's map. Declaration order in fixtures matters. The registry member has to be declared before anything whose destruction touches scenes, so that it outlives them.

Everything that builds scenes has to change with it: CreateScenes and DestroyScenes take the registry, concrete scenes such as CubesScene pass it through, and test helpers like LoggingScene take it too. Every call to the old free functions inside scene code probably needs rewriting to registry.Start or registry.Stop. Tests should pin down that two sets in one registry get numbered names ("horse", "horse1"), that lookups ignore case, that stepping runs in byte-wise name order, and that destroying the scenes leaves the registry empty with names free again.